Several tray and notification-icon tests replace process-wide hooks: the message presenter, the PATH variable, the end-of-process handler and the notify-icon shell. Some never put them back. Others put them back by hand on the last line, and that line is skipped when an assertion returns early or an exception escapes. A failure in one test can then change the behaviour of unrelated tests that run after it, and the results depend on test order. Each test should leave these hooks exactly as it found them, however it exits.

Today the tray tests in this file set global state directly. ALaunchThatCannotStartIsToldOnceTheConfigFolderIsCurrent calls setMessagePresenter with a lambda that captures locals by reference, and nothing ever resets it. HelpTwiceStaysInTrayMode saves PATH, prepends host("bin") with ::setenv, and writes the old value back after the two clicks. CloseRemovesTheIconBeforeTheProcessEnds installs an end handler and clears it after EXPECT_THROW. Three Tray tests call setNotifyIconShell with a desktop shell and never undo it. ADesktopClickReachesTheWindowAsAWindowsShellSendsIt clears the shell only on its final line.

The root problem is that cleanup depends on control reaching a particular statement. In the NotifyIcons test, ASSERT_NE(tray, nullptr) returns from the test body early, so the shell stays installed. Shrink() or the clicks can fail or throw before PATH is written back. The message presenter is worse: it is left pointing at a lambda whose captured vector and the surrounding test are gone. A later test that shows a message would call into a dead frame. All of these leaks make failures cascade and depend on test order.

I want each override tied to a scope. A small guard captures the previous value when it is constructed and restores it when it is destroyed, and each test holds one as a const local. For that I lean on helpers in testsupport: messagePresenter, environment, endHandler and notifyIconShell. From the way the other test files use them, they probably return such guards. Fixtures elsewhere use the same helpers through keep(), so one pattern serves both ad hoc tests and SetUp-based fixtures. The alternative the code already hints at is to add TearDown overrides that reset everything. That does not fit here. These are individual TEST_F and TEST cases with different overrides, and a TearDown would have to know every hook that any test might touch. It would also reset hooks to empty rather than to whatever was there before, which is wrong when a fixture installed its own. A try/finally-style wrapper in each test would be noisier and easy to get wrong.

Some details need care. The guards must be named, for example presenter, path, end and shell. An unnamed temporary would be destroyed at once and restore the old state before the test runs. In TheIconFollowsTheNotificationAreaAsItGoesAndComes the name shell is already taken by the local desktopNotifyIconShell value, which the test keeps using, so the guard needs a different name such as desktop. Destruction order matters too. The presenter guard is declared after the vector it writes into, so it is destroyed first and restores the old presenter before the captures die. For PATH, the guard should restore the saved value. oldPath is still needed only to build the prefixed value. Whether the helper distinguishes an unset variable from an empty one needs a look in testsupport, because the old code treated both as empty.

With scoped guards, the trailing resets in HelpTwiceStaysInTrayMode, CloseRemovesTheIconBeforeTheProcessEnds and ADesktopClickReachesTheWindowAsAWindowsShellSendsIt become redundant and should go. Keeping them would restore state twice, possibly to the wrong value. The related test files for startup, the editor, commands and launch get the same treatment, so their TearDown overrides and saved PATH members can be dropped.

The existing assertions should keep passing unchanged. The real check is that tests run in any order or filtered alone behave the same. It is worth confirming that a test forced to fail at the early ASSERT in the NotifyIcons case still leaves no shell installed for the next test.